The domain management window only sets its caption: it shows no header and no records, so a user who opens a domain can neither see its DNS records nor act on them. The window should list the domain's records when it opens, with id, line, host name, value, type, MX priority, TTL and state. It should also offer a right-click menu to modify, add, delete, disable or enable records, with the entries suited to whether a row is selected and to its state. After each change the list should refresh, and a failed fetch should be reported.

Right now the window's constructor only sets the object name and caption. OnCreated only rewrites the caption with the current domain name. There is no list, no picture and no menu, so the window is a placeholder. The fetching and parsing of Record.List answers now lives in RefreshRecordList, which fills a ListTarget and returns false when no answer comes or the code is not "1". The column order is fixed by RecordColumn. What is missing is the window side.

I'll build the layout in a separate BuildRecordList. It creates a frame, then a list view whose eight columns follow the same order as RecordColumn (编号, 线路, 主机名, 记录值, 记录类型, MX优先级, TTL, 状态). Because the order matches, I can read cells with kRecordId, kRecordType and the other column constants and never use bare indexes. A header picture box goes above the frame. The popup menu has five items, and a local enum gives their positions, so each is wired by name and not by a magic number. Refreshing goes through a GuardedListTarget wrapping the list view. RefreshRecordList pumps pending events before it posts, so the window could close mid-refresh. In OnCreated I hold a QPointer to self and only show the failure message if the window still exists and is open.

The right-click handler decides which items are visible. With no row selected, only 添加记录 shows. With a row selected, the modify and delete items show, plus either 禁用 or 启用 depending on whether the state cell reads 禁用. That text matches the string RecordListRows writes. Modify and add hand their context to the child windows through AppState (editDomainId, editRecordId and editRow, or addDomainId) and then load them non-modally. I prefer that to passing constructor arguments, because the window loading helper already works with stored window pointers.

Delete needs care. I read type, host and id from the row before asking the yes/no question. The question box runs an event loop, and the selection or contents could change during it. Reading first means the id sent is the one for the record named in the question. The same reasoning applies to SetStatus, which reads the id once and passes "disable" or "enable". Both go through RunCommand with a RefreshAfterSuccess built by one helper. That helper bundles the success message, a callback that refreshes this domain, and the shared refresh-failed text, so the three commands stay the same.

Every handler that needs a row returns early when ListCurrentRow is below zero, in case a menu action fires without a selection. The lambdas capture the id by reference. That is fine only if RunCommand calls them synchronously inside the handler's frame. I probably need to check that it does and does not store the callable. The refresh lambda captures this, so it likewise depends on RunCommand running while the window is alive.

Tests for the parsing belong beside RefreshRecordList. They should pin down that rows arrive in inserted-at-position-one order (r1 first, then the rest reversed), that each cell comes from its match group, that 禁用 or 正常 follows the enabled flag, and that failures leave the list empty. When there is no answer the credentials stay; when the code is bad they are cleared. For the window, the most useful checks are the menu visibility for the selected, unselected and disabled cases, and that delete sends the id captured before the question.